In the "Open from Server" dialog, clicking into the read-only name field (for example to select and copy its text) leaves it holding the focus. Enter and the arrow keys typed there then no longer move through the file list or open the chosen file. They should act exactly as they do when the list has the focus.

The open dialog makes its name field read-only and puts the focus on the grid in OnInitDialog. Keys reach the dialog's KeyDown only while the grid has focus. A read-only edit control can still take the focus from a click, and after that the edit control consumes the arrows itself. The dialog manager probably turns Enter into its default-button handling rather than the grid's selection path. The fix is to subclass the field's edit control. I store the previous procedure and the dialog pointer as window properties, and on WM_KEYDOWN for Enter or VK_LEFT through VK_DOWN I call dialog->KeyDown and swallow the key. I also answer WM_GETDLGCODE with DLGC_WANTALLKEYS for those keys, so Enter reaches the control at all. On WM_NCDESTROY I remove the properties and restore the old procedure. If the properties are missing, I fall back to DefWindowProcA. Other keys, including copy shortcuts, pass through untouched. The header gains the private static procedure and a note in its comment.

The test clicks near the right end of the field to give it the focus. It then presses Down, Down, Up, and Enter over a1, b2, c3. It should pin that the field shows "b2" before Enter, that Run returns 1, and that the name comes back as "b2".